The remittance windows offer payees from the payee book that they then cannot send as they stand. This happens in the drop-down, in the query dialog and when a payee number is typed. Examples are an account with characters the remittance text refuses, or a non-in-bank account in an in-bank window. Users pick such a payee and only fail later. Each window should offer only payees it can actually send.

Today ReadOfferedPayees reads the book, formats it with FormatPayees, and keeps what FilterPayees gives for the bank type and receiving currency. ShowPayeeDropDown and the query dialog both build their lists through it. So the only test is bank type and currency, and nothing checks whether the calling window could send the record. Only the window knows its own rules, such as its remit type, the characters it accepts and what its receiver panel takes. The helper cannot know them, so I let the caller pass a predicate.

I'll add an optional std::function that takes a formatted payee. It runs after FilterPayees and uses std::erase_if on the offered list. An empty predicate keeps every payee, so existing callers with the default argument behave as before. The book output stays unfiltered. ShowPayeeDropDown just forwards the predicate. TRecvInfoQryFrm needs to store the predicate and pass it in ReadBook. TRemitFrm supplies SendsPayee and also passes it in CrtSqnEdChange. A test should show that an empty predicate changes nothing, and that a predicate's rejects vanish from offered while book stays whole.